When a workbook has several sheets and its first sheet cannot be read, for example because it has no cells, opening the file fails with an error and the sheet chooser never appears. The user cannot reach the other sheets, even though they hold perfectly good data. Opening such a workbook should still offer the chooser. It should explain why the first sheet could not be used, refuse to accept that sheet, and let the user pick another one. The workbook should then open normally with the chosen sheet.

At present, OnTableLoaded checks outcome.read first and shows the unreadable-table message when it is not Ok. Only after that, and after the paste check, does it decide whether a first reading with more than one sheet name should go through ChooseSheet. So a failure on the first sheet returns before the chooser is considered. The reader keeps the sheet names even when it refuses after finding them, so outcome.sheetNames is available for the chooser.

I'll move the first-reading check ahead of the read and paste failure handling. It must still skip a cancelled paste and a cancelled read, because the user already walked away in those cases. ChooseSheet should hand the first-sheet table to the dialog only when both the read and the paste succeeded; otherwise the dialog reads that sheet itself and reports its problem. When the user accepts another sheet, ChooseSheet resets read, paste and reason to their success values, so the error branches that follow don't fire on stale state. A cancel still returns false. The header comment for ChooseSheet should say that it also replaces the first sheet's failure. I'd rather do it this way than special-case "empty sheet" in the loader, because any first-sheet failure deserves the same chance.

The test opens a fixture whose first sheet is empty. It checks that the chooser lists two sheets and its note says "The cells could not be read: the sheet 'Notes' has no cells." It also checks that the paste guide table stays hidden and that pressing OK on that sheet keeps the dialog open. Switching to the second sheet should show "2R x 2C", and accepting it loads the data and sets the window title. One message mentioning "has no cells" is expected; it probably comes from the refused OK. The column alignment of the comments in the case table also gets tidied.